The stock-balance query window, the cargo summary window and the money summary window each build their own condition row: the warehouse and trader dropdowns, the date pickers, the article box, the labels and the checked/unchecked radio buttons. The cargo windows also each set up the three cross-tab actions for colour, size and model. These near-identical copies have already drifted in small ways, and any fix has to be made several times. I want one shared implementation in the common query base, so these windows look and behave the same and keep their existing object names, captions and enabling rules.

This window currently makes its own widgets. ConStock is a non-editable combo at kControlWidth that shows kListRows rows, starts with AllItemsText() and is filled from def().stockList through runner().listItems. ConDateE is a yyyy-MM-dd calendar-popup date edit. ConCargo is a line edit whose tooltip is def().articleHint() and whose placeholder is the first sentence of that hint. A file-local conditionLabel fixes the width of each label. Radio buttons named ConCheck0, ConCheck1 and so on go into m_checkGroup, and button 0 starts checked. The window also adds a divider and AcCrossSH, AcCrossCM and AcCrossXH, maps pivot fields to those actions in crossTabAction, and in DoCrossTab refreshes the actions and refuses to run unless the matching action is enabled. In updateOwnActions it enables each action only when the result is current and has a 色号, 尺码 or 型号 column.

The cargo summary and money summary windows repeat almost all of this, with their own conditionLabel and dateEdit helpers and their own kListRows. That duplication is the whole problem. The helpers differ only slightly: some take the name as a const char*, some set it after the call, and some have the label width built in.

I'm moving the shared pieces into TFrmAncQry. The base will make the label, the date edit, the list combo and the article edit, add the radio-button group, and own the cross-tab actions. The widths stay as parameters because this window uses kShortLabel and kLabelWidth side by side, and its article box spans to the right edge of the date picker. The row count becomes one base constant that stays at 20. For cross-tab I keep the guard in the base DoCrossTab, which looks up the action, calls updateActions and returns early if the action is missing or disabled. Each window then only supplies runCrossTab to build the pivot request. This beats letting every subclass re-run the guard, and it means a bypassed toolbar state can never start a pivot.

Several other things have to change too. This class's header must drop AcCrossSH/CM/XH, crossTabAction and DoCrossTab, and declare runCrossTab as an override of a virtual in the base. The code that enables the three actions by column name leaves updateOwnActions here, so the same check must live in the base action update, and I still need to confirm it lands there. Without it the actions would stay in whatever state they were created in. The request mapping, where a checkedId of 1 means Checked and anything else means All, moves into checkedStateOf, and I have to check that the helper keeps exactly that rule. addCheckedButtons takes a names argument that I leave out here, so its default must still produce the def().checkedChoices() captions, the ConCheck%1 object names and a checked first button.

The edge cases: an empty stockList must still give a combo that holds only the all-items entry at index 0, because request() treats index 0 as "no stock filter". The article placeholder depends on the hint having a 。 in it, and that behaviour should stay as it is.

A test should pin down the object names ConStock, ConDateE, ConCargo and ConCheck0/1, the combo's first item and its 20 visible rows, the date format, and the default radio selection. It should check that each cross-tab action is enabled only when its column exists in a current result, and that triggering a disabled one runs nothing while an enabled one sends the right pivot field. The checked-state mapping in request() should also be covered, across all three windows.